Creating a topic whose data file already exists, even under a differently cased name like hist.dat for HIST, wipes out that file's questions today. Creating a topic should leave an existing file untouched and tell the caller whether a new file was actually made.

Today CreateTopicFile("HIST") empties hist.dat when that file already holds questions. The test pins this down: it stores kCapitalLines and then expects an empty file. That truncation is probably the low-level create's open-and-truncate, which DosFile::Create does. Losing a topic's questions just because someone asked to create it again is the wrong behaviour. What I want is create-if-missing: the file is made only when it is absent, and it reports whether it made one. So CreateTopicFile returns a bool, true when it made MATH.DAT and false when it found the existing hist.dat.

The lookup stays case-insensitive, so no HIST.DAT appears next to hist.dat. The file layer gets a CreateIfMissing that reports through an out flag. DosFile::Create and Append go away, and ReplaceFile covers writing whole contents. The file-layer tests need updating to match. The topic test should pin the return value in both cases, that hist.dat keeps kCapitalLines exactly, and that no upper-case twin is created.